The data module is hard to read and to work with. Its class, its global instance, its ten shared query objects and their data sources all carry short, cryptic abbreviations, and its methods use a different casing from the rest of the code. The shared helpers and headers it pulls in are named just as opaquely. I want every name here to say what the thing holds or does, with consistent casing, and the headers grouped sensibly. Behaviour must not change: the same queries, the same open order, the same connection string and the same login.ini entry.

Today the module is a class called TDM, and a global pointer DM points at it. dataModule() throws DatabaseError when that pointer is null. The constructor builds ten Dataset members on the connection ADO, with names such as cdsOpr, cdsPublic, cdsTemp, cdsFw, cdsClient_into, cdsTf, cdsOprlog, cdsDept, cdsFwgs and cdsKhsj. Each gets a tag of 0 or 1, and most get a fixed select: operators, beds, departments, contacts and events from baseinfo by flag, residents from client_into, check-outs from tf1, and the log. ConnectDatabase closes everything and builds the Jet connection string with DatabasePassword. On failure it stores the reason in ConnectFailure. On success it writes the server name into login.ini through TclassAllClass::get<TclassFileBase>() and then calls OpenSharedDatasets.

None of that is wrong, but the names hide the meaning. "cdsFwgs" tells no one it holds contacts, and "TclassDataType" tells no one it runs queries. The PascalCase methods also clash with the lowerCamel style used elsewhere. So I'll do a straight rename. TDM becomes DataModule, DM becomes sharedDataModule, and ADO becomes connection. The datasets become operators, lookups, scratch, beds, residents, checkOuts, operationLog, departments, contacts and events, and each data source gets a matching xxxSource name. The methods move to lowerCamel: connectDatabase, openSharedDatasets, allocateId(s), writeOperationLog, isCodeFree and the rest. The helper registry and the ini/log helper become SharedHelpers and IniAndLogFiles, and the query helper becomes QueryRunner. I'm not adding typedefs or forwarding aliases under the old names. Keeping both spellings alive would leave two vocabularies, and the point is to have one.

The header includes move as well. DatabaseError now comes from data/engine/, and Connection, Dataset and DataSource come from their own subfolders, so every file that includes them needs its paths updated.

There are a few places where a rename is more than cosmetic. The string passed to each Dataset constructor is probably the name shown when opening fails, since the header says the first failure shows its name followed by "数据集错误！". Renaming "cdsOpr" to "operators" therefore changes what the user sees in that message. I'm accepting that, but the message text should be checked afterwards. setObjectName also changes from "DM" to "sharedDataModule", so anything that finds the module by object name still needs a look.

The rest must stay exactly as it is. That covers the m_datasets order, each tag value, every SQL string, the password constant's value, the connection string format, the login.ini section and key, and the guard in the destructor that clears the global only when it points at this object.

The rename reaches well beyond this file. The header declaration, the shared data-access routines file, every window that uses DM or the cds* members, and the tests all need updating. The tests call helper().openQuery against lookups, execQuery against scratch, and DataModule::allocateIds on m_dm->connection. The compiler will catch every missed reference, which makes this kind of change low-risk as long as nothing is looked up by string.

For tests, the existing suite should pass unchanged in substance. allocateId should still count up per table, and a failing query should still log its SQL. I'd add checks for three things that a rename can quietly break. First, openSharedDatasets opens only tag-0 datasets in the original order. Second, a failed connection leaves its reason in connectFailure and returns false. Third, the connection string for a given file is identical to what it was before.